A large train search is split in two at one middle slot, one half per thread. When one thread starts late or runs slowly, the other finishes its half and then sits idle. The search should be shared in smaller pieces, so whichever thread is free takes more of the work.

Today SearchPlan offers MiddleSlot as the one split point. BoundBelow and BoundFrom bound the two halves. CloseBoundBelow trims BoundBelow by the (C, D) pairs that share a slot with (A, B), so the second half can write just past the first, and only a little room in between has to be closed up later. With two fixed halves, the slower thread sets the finish time. I want the plan to give the first slot of each of up to `pieces` pieces by gear A, then the end, with each piece about equal in bound. Each piece after the first then writes from BoundBelow of its own start, and the first from 0. That makes BoundFrom and CloseBoundBelow unnecessary, and MiddleSlot becomes a special case, so I drop all three rather than keep two ways to split.

Edge cases: the plan may return fewer pieces than asked when there are few slots. The last entry must be the end, Upper() + 1, and the starts must not decrease. The filler in the list code has to place each piece after the first at BoundBelow(starts[k]), the first at 0, and hand pieces out to threads from a shared counter. The test should run the search over PieceStarts(4) in turn and check that each piece lists no more than BoundBelow(next) minus BoundBelow(start), or minus 0 for the first piece. The pieces together must match the reference list, and BoundBelow(end) must still cover the whole list.